The activity view's busiest Groups and IDs are inaccurate. They are counted by whole UTC hours, so calls just before the range's start are included, and the station filter is ignored. They should count exactly the calls in the chosen range and station, and be available from /api/busiest.

Today `Activity` returns the buckets, the per-bucket rows and the top 10 Groups and IDs in one JSON object. The top lists come from `activity_talkers`, an hourly table kept by statement triggers on `packages`. The query starts at `date_trunc('hour', $1)`, so it counts calls from before `from`. The table also has no station column, so a station filter never narrows the top lists. Keeping that table current also means every insert and delete on `packages` writes a second set of counters.

I'm dropping `activity_talkers` and its triggers from version 6. The busiest lists move to their own `Busiest` call, which reads `packages` directly. It takes rows with `call IS NOT NULL`, `time >= $1 and < $2`, and an optional station match, and counts `"group"` and `id` with nulls skipped. Ties are broken by key, and each list is capped at 10. I'm keeping this out of `Activity` so the time-series query stays cheap.

The per-minute `activity` counts no longer come from a trigger. The collector has to add to them for every batch it stores, and that code probably still needs a look. The page also needs to call the new route, and `ParseBusiestQuery` has to accept only from, to and station.

Tests should pin down:
- the exact half-open bounds of the range,
- that the station filter applies,
- tie order and the 10-item cap,
- `[]` for an empty range.